The decimation kernels draw all their per-call scratch from std::vector. That means an allocation failure throws out of library code whose callers expect status results, not exceptions. With a wide destination or a large lookup table, a failed allocation should instead make the kernel report failure, so that the caller can return an error cleanly. The super-sampling kernels (1U, 8U, 16U) need this treatment along with the nearest-neighbour ones. Output must stay bit-identical whenever memory is available.

The super-sampling file has two parts. decimateSuper covers 1U and decimateSuperElements covers 8U and 16U. The element path builds std::vector scratch: the step positions xs and ys, the column boxes, the lane source offsets, an optional table of rounded means for whole-pixel sums, a uint32_t accumulator and a double sums array. Lanes also carries a vector of destination offsets. Any of these resize calls can throw std::bad_alloc. The kernels return void, so there is no path to say "could not run", and an exception is the only way out.

The project has an allocation primitive that never throws, alignedMalloc. It also gains a move-only ScratchArray<T> over it, with held(), data(), size() and int64_t indexing. lanesOf, sourceOffsets and stepPositions now return these arrays and leave them unheld on failure. I follow suit here. Every vector in this file becomes a ScratchArray, and both kernels return bool: false when some scratch could not be had, true otherwise. decimateSuper allocates nothing, so it just returns true. The nearest-neighbour kernels move to the same signature, so the dispatcher can treat every kernel alike. How the caller turns false into a status still needs a look.

Another option is to wrap each kernel in try/catch. That keeps exceptions in the build, and it hides which allocation failed. Explicit held() checks fit the rest of the library and its never-throw arrays. The checks sit right after each group of allocations. After xs and ys, I also check layout.dst, because lanesOf may hand back an unheld one. Then I check the column boxes, then offsets, then acc and sums. All of this happens before any destination row is written, so a failure leaves the output untouched.

The means table is the subtle part. It is optional: it exists only when maxSum is below 1 << 12. The old code used "empty" to mean "no table", but an unheld array cannot tell "not wanted" from "wanted and failed". So WholeSums gets a failed flag, set when the table was wanted but could not be allocated, and the kernel bails out when it is set. Silently falling back to floating-point means would also give correct output, but I prefer to report failure consistently. The store path tests whole.means.held() in place of !empty(). The 8U halver check must also require held() before it reads the table's size and entries. columnBoxes returns early with unheld boxes, and its caller checks that.

Indexing gets simpler with int64_t operator[], so the static_cast<size_t> noise goes away. For sums I index with int64_t{i} * layout.together + c, which avoids int overflow. regularChannels and addWeightedRows take ScratchArray references. std::fill works over data() and data() + size(). The <vector> include goes. ScratchArray values start unspecified, but the code fills everything before reading it: sums is filled per row, the table is fully written, and acc is set by the adder on the first row, the r == low case. So the lack of zeroing should not matter. I should confirm the adder really initializes rather than accumulates on that first row.

Tests should check that outputs for 1U, 8U and 16U super-sampling are unchanged across shapes. That includes regular and irregular channel layouts, cases with and without the means table, the 2x2 halver path, and non-whole boxes. If the allocator can be made to fail, for example through a counting hook, each allocation point should yield a false return and an error status with no partial writes to the destination.